When a file is named on the command line or passed in by a later launch, only native scripts open. A text or RTF file does nothing or gives an empty "Untitled 1". A missing file fails silently. Handed-over files should open or import exactly as File > Open does, and a missing file should get the import-failed alert.

Today the handover path goes through OpenScript, which only opens native scripts and never imports. A text file passed at start-up or by a second launch is refused, and a path that names nothing is refused the same way. The user ends up with an empty untitled window or no reaction at all. Meanwhile OpenOrImport already does the right thing for dialog and recent-file choices: it opens or imports, refreshes the script list and adds the file to the recents. So I'll add a public virtual OpenDocument that routes handed-over files through it.

A dialog can't return a nonexistent file, but a command line can. So OpenDocument first rejects an empty path or one where QFileInfo::exists fails. It raises QRT::Alert with clsScript::kImportFailedMessage, the same alert an import failure gives, so the user hears one consistent message. Otherwise it defers to OpenOrImport. The callers that handle startup arguments and later launches probably still call OpenScript, and they need to be switched over. The existing manager test should now expect a .txt handed over to import into its own window, so the later window counts shift by one. The window-level tests should pin down several cases: a text file at start-up gives a window titled after it, a missing file gives the alert plus "Untitled 1", and later launches open scripts, RTF and text each as File > Open would.